The CLI names a draw as "Estrazione N del DATE", and it builds that text by hand. The method-check code builds the same phrase with its own private helper. Keep one definition of how a draw is named, so the CLI and the check messages cannot drift apart.

Today `CasoDi` in the CLI builds "Estrazione " + number + " del " + the entry of `archivio.DateEstrazioni` at d. The play side has an anonymous-namespace helper, `Estrazione`, that produces exactly the "d del date" part. `Ambata` and `ControllaParametri` use it. The two copies agree now, but nothing keeps them in sync. I'll move that helper out of the anonymous namespace into the public play interface as `TestoEstrazione`, declared next to `ControllaParametri` with a comment giving an example. Then `CasoDi` includes the play header and prefixes "Estrazione " to it.

I'm not moving the word "Estrazione" into the helper. `ControllaParametri` embeds the text inside its own sentence in parentheses, so the prefix has to stay with each caller. The helper still indexes `DateEstrazioni` without a bounds check, so callers must pass a valid d, as they do now. A test should pin the exact text, "N del DATE", for a known archive entry, and check that the CLI case label stays unchanged.